The Output dialog is gaining model choices: a solid for 3D printing with a base, a fitted size in millimetres, and an exaggeration. The main window does not reflect them yet. The Output button names only the format and the texture or normals. When a size is fitted, the geometry list and the units field still look editable, even though a fitted size fixes the scale and calls for True scale. I want the button to show the solid and the size when they are set, and still fit its face. I also want the main window to grey whatever a fitted size makes meaningless.

Today EnableGeometryChoices decides whether step 4 is live by asking whether IDC_UNITS is enabled. A binary format forces the geometry list to TrueScaleGeometry and greys it. The up-axis list then follows the True scale choice. SetOutputButtonText builds "&Output: " plus the format's shown name, adds ", relief", ", image" or ", normals", appends an ellipsis and sets the text. It knows nothing of OutputChoice's solid or fitMillimetres, and it never checks whether the text fits.

A fitted size behaves like a binary format for the geometry, so I'll fold both into one trueScaleOnly condition. A fitted size also makes the units field meaningless; elsewhere ReadyUnits will simply return 1 when fitMillimetres is positive. So the units label and field should grey while a size is set. That breaks the old enable test. Once I start greying IDC_UNITS myself, asking IDC_UNITS whether the group is enabled would read back my own greying and wrongly grey the geometry too. I'll ask IDC_STEP4_CAPTION instead. EnableUnitsGroup enables it along with the rest of kUnitsControls, and nothing in this function touches it. The units pair gets its own small array, kUnitsChoice, enabled when the group is on and no size is fitted.

For the button, the list of extras grows to solid, the size as "N mm", and then texture or normals. Strung together, that will often overflow the button, and an ellipsis cut mid-word reads badly. I'll collect the extras in order and add each one only if the whole string, with its trailing ellipsis, still fits. I could truncate with DT_END_ELLIPSIS or shorten words, but skipping an extra that does not fit keeps every shown part whole. Checking each extra separately, rather than stopping at the first miss, lets a short later extra still appear. The order puts the model choices first, since they change the file most. The ellipsis already tells the user the dialog holds more.

Measuring needs the button's own font, which I get with WM_GETFONT and select into a DC from GetDC. I compare TextWidth against the client rect, leaving one "n" of margin on each side for the button's edge and padding. The '&' access-key mark is not drawn, so I strip it before measuring. The old font has to be selected back and the DC released. ChoiceNumberText presumably comes from the newly included output dialog header; I should check that it formats the millimetres the way the dialog's field shows them.

Edge cases: fitMillimetres of zero or less means no size, which matches ReadyUnits. Clearing the size must re-enable the units and geometry, which holds because every call recomputes from g_app.output. A binary format with no size still greys only the geometry, not the units. At a different DPI the button is wider in pixels and so is the font, so the fit is measured live rather than counted in characters.

The callers also need work. ChooseOutput already calls SetOutputButtonText, and presumably EnableGeometryChoices after OK. RequestFromWindow passes solid, base, fit and exaggeration on to the job. StartConversion refuses a solid with Floating planes. A UI test should tick Solid and set a size in the dialog. It should then check that the button names them when there is room, that the units and geometry are greyed with True scale selected, that clearing the size restores them, and that the written STL's extent matches the fitted size.